When a preset or mapping name is refused, the user gets no clear reason why. Preset saving shows one long catch-all message listing every rule at once. A refused mapping save shows nothing at all. Users should be told, in plain words, which rule their name breaks, so they can fix it.

Today isValidDocumentName only answers yes or no. It requires a safe path component that does not start with a dot. writePresetFile turns a "no" into a single lowercase string that lists every rule. saveMappingCallback calls mappingFileHooks.save and drops the result, so a failed save is silent. I want a companion function next to isValidDocumentName that returns one sentence naming the first broken rule, or an empty string when the name is valid. The rules it checks are an empty name, a leading dot, a slash, a backslash, and control characters below 0x20 or 0x7F. It falls back to a generic sentence if isValidDocumentName still refuses the name. That way the message can never disagree with the real check, even if isSafePathComponent has rules I do not spell out.

Callers then use it. The preset error uses the specific reason, and its category message becomes a capitalized sentence. The mapping callback checks the save result. On failure it shows an alert with the name problem, or, if the name is fine, says that mappings/<name>.mapping could not be written. Tests should pin down that each rule gives its own sentence and that a valid name gives an empty string. They should also cover a name that passes every listed rule but fails isSafePathComponent.